When the game is built, the author needs the picture and sound numbers as Inform 6 constants, but blorbpack only prints them as "constant NAME N" lines on standard output, mixed into its report, and only while it packs. Getting them means opening and loading every resource just for the names. A run should be able to produce a ready Inform 6 include instead: a comment line, then one "Constant NAME N;" per picture or sound, in record order, without reading the resource files. The name warnings should still appear, and every warning should be counted so that the run knows some were given.

Today `ReadResource` prints each constant itself with `printf` once the file has been opened and statted, and then calls `CheckConstantName`. `CheckConstantName` warns when the name takes nothing from the file name, is not an identifier, or repeats an earlier one, but it keeps no record that it warned. That leaves two gaps. A run that only wants the constants still has to open and load every file. And nothing after the run can tell that warnings were given, so the run cannot act on them.

I'll put the listing behind one function, `ListConstant`. In an ordinary run it keeps printing the same "constant %s%s %d" line. When the new `ListOnly` flag is set, it appends "Constant NAME N;\n" to a growing buffer instead. I'd rather build the text in memory than print it straight away. Standard output already carries the report, and the caller should decide where the include goes and whether to write it at all, for instance only when no record failed. `TakeInclude` gives the caller the comment line followed by the collected constants, with no terminator and the length returned. It also resets the buffer, so a second run starts fresh. `ReadResource` will return early in list mode, after noting the dependency, and will call the shared helper in both modes.

For edge cases: with no pictures or sounds, the include is just the comment. I guard the copy when `IncludeLength` is zero, because the buffer pointer is still null then. The number goes through a 16-byte buffer, which is enough for " -2147483648;\n". The buffer grows to twice the needed size plus 256, so appends stay cheap. Names keep going through `Shown`, so control bytes appear exactly as they do in messages. The name checks still run in list mode, since those warnings matter most when the constants are what the author asked for. Each of the three warnings in `CheckConstantName` increments `WarningsGiven`, matching the other warning sites.

Tests should check that the include has the exact comment line and "Constant image_X N;" lines in record order. They should check the output for zero constants, and that a second call to `TakeInclude` starts empty. They should confirm that list mode opens no file, so a missing resource still lists. Finally, they should check that each name warning raises the count by one, and that ordinary runs still print the old lines unchanged.